The source files are formatted inconsistently. Trailing comments are aligned with a varying number of spaces, and long declarations are wrapped by hand at different widths. Bring this header and its neighbours to one consistent layout that an automated formatter can keep in place, without changing behaviour.

In OptionsRecord, two trailing comments, on statsMode and formatVersion, are padded with several spaces instead of the two that a formatter puts before a comment that ends a line. I change only that whitespace. The field order, the types, the algorithmNameSize array and the optionsRecordSize constant stay exactly as they are, so the byte layout cannot move. The same cleanup probably touches other files too: trailing comments in the Surface structs, namespace closers getting two spaces, and signatures rewrapped at a longer line limit.

The preset table in its own file is laid out by hand. It needs to be fenced off so the formatter leaves it alone, and probably also gets an entry in a config that still needs checking. Nothing here changes behaviour. The existing layout test, which decodes stored bytes into the named fields, should keep passing and is what guards against an accidental edit to the record.